The settings panel has no way to switch on exact shares, where each line's shares are made to add up exactly to its amount. The ExactShares setting exists, but a user of the window cannot see it or change it there. It should appear in the panel as a check box. It should show the stored value when the panel opens and be saved with "Save Changes" like every other setting. Cancel should discard it like every other setting. The panel must still fit inside the main window, and the keyboard order of the existing controls must not change.

The panel sits at (294, 13) with a size of 324 by 481. Its lowest controls are "Save Changes" and "Cancel", both at y 444 and 25 pixels high, so they end at 469. Nothing there can show or edit the `ExactShares` field of `TSettings`. `showSettings` only fills the percentage boxes and the other controls, and `storeSettings` only reads them back. The setting therefore cannot be reached from the window at all.

I add a `QCheckBox` named "chbExactShares" at (16, 471) with a size of 289 by 17. It ends at 488 vertically and at 305 horizontally, inside the 324-pixel width. The other way would be to squeeze or move the group boxes and buttons, but that means retuning every hand-placed geometry. Instead I keep every existing control where it is and make the panel taller. The extra height goes in a named constant, `ExactSharesStrip`, with a value of 11, so the height reads as 481 plus that strip. That gives 492 pixels, and with the top at 13 the lower edge lands at 505. The window is 506 pixels high, so this just fits and leaves no room for more. In the tab order I put the check box last, after the separator box, so focus moves through the old controls exactly as before.

`showSettings` sets the check box from `settings.ExactShares`, and `storeSettings` writes `isChecked()` back into the target. `check()` needs nothing new, because a check box cannot hold a bad value. `showSettings` can throw partway through on a bad colour text, and then the controls after that point keep their old content. I still need to check where the new line falls relative to that, probably after it. A test should do a show-then-store round trip with the flag on and off. It should also check the object name, that the panel's bottom stays within the window, and that the check box comes right after the separator in the tab chain.